Preparing a short but pathological query (for example, common table expressions that each read the one before twice) can tie the application up for seconds before the run-time memory cap stops it. The user then sees a confusing "needed more than 512 MiB" message. Preparation should be stopped much sooner. It should fail with a clear message saying the statement is too complex and should be written more simply.

Today the preparation inside Query runs under a HeapLimit set to limits_.memoryBytes, the same cap that governs running a query. Code generation never checks the interrupt flag, so only memory stops it. With a cap that large, a 1.7 KB statement of doubling levels can still hold the application for seconds, and the error it produces speaks of the query's memory rather than the statement's complexity. I'll give preparation its own, much smaller budget, limits_.prepareMemoryBytes. The tests expect it to read as 16 MiB, and that value and the field itself probably need defining in the limits struct. Relying on the time-out is not an option, since it can't interrupt code generation.

After the prepare call, and after resetting the statement and pausing, I'll check whether sqlite3_errcode is SQLITE_NOMEM. If it is, I'll throw a QueryError naming the budget through mebibytes() and telling the user to write a simpler statement. That check comes before failStatement, so other failures keep their old path. Tests should pin the exact message for both 40 and 31 doubling levels.